The factory map of a file is built in two places that disagree: the manifest builder lets a later top-level definition of a name replace an earlier one, but the test helper keeps the first. Tests should exercise exactly the mapping the builder uses, matching Python's runtime behaviour.

The manifest builder has a private `map_factories` in its anonymous namespace. For each top-level `FunctionDef`, it walks the body with `find_factory_return`, takes the first callee found and stores it with `insert_or_assign`. The test file duplicates this loop as `factory_map`, but stores with `try_insert`, and the header's usage comment does the same. So a module that redefines a factory gives one answer in production and another in the tests. Python binds the last definition, so `insert_or_assign` is the correct behaviour.

Rather than patching the test copy, I want one definition. I plan to move `map_factories` next to `find_factory_return` in the detect namespace and declare it in the header, with a comment explaining that later definitions replace earlier ones. Then both the builder and the test can call it, and the header example should be updated to match. A test should pin down that, when two top-level definitions of the same name both return calls, the map holds the second definition's callee.